The test helpers live in several differently named namespaces (testing_sql, testing_tables, testing_defs, testing_support) next to the existing test_support. Tests across SQL, tables and definitions have to remember which one holds each helper, and they cannot share helpers without qualifying them. I want all of these helpers in the single test_support namespace, with every test still building and passing unchanged.

The expression test helper header opens veltra::testing_sql, pulls CursorFixture and TStorage in from testing_tables, and qualifies AddField, AddIndexDef and TTestCursor with testing_tables. It also defines its own CodeOf(f, message = nullptr) that forwards to test_support::NativeErrorOf. The table test header defines CodeOf(f) in its own namespace. Once both headers share veltra::test_support and the expression header includes the table one through cursor_test_util.h, a one-argument CodeOf call would match both overloads and be ambiguous. The fix I prefer is to drop the default argument here, so this header only provides the message-taking form and CodeOf(f) comes only from the table header. I'll add a comment saying so. Both forms end up in NativeErrorOf, so behaviour probably stays the same. Renaming one of the helpers would also work, but it would touch every caller for no real gain.

Inside the merged namespace, the using-declarations for CursorFixture and TStorage now name the enclosing namespace. They are redundant but harmless, and keeping them keeps the edit small. Every file that opens or qualifies the old namespaces has to switch to test_support, including the disk database maker and the TestDir users. The proof is that the whole test tree compiles without ambiguity errors and that tests calling CodeOf with and without a message report the same codes as before.